When a recording with sound is repaired, the answer and the report describe the sound by what the recording's sample entry claims, not by what the delivered file actually holds. A mono AAC clip comes out described as stereo, because MP4 writers put two channels in every AAC sample entry. Users read the wrong channel count, and the codec naming can drift the same way. The report and the answer should describe each delivered sound stream as ffprobe sees it: its codec, sample rate, channel count and duration. This should hold for every stream, in order.

Today the probe only asks ffprobe about the first video stream. It builds the command with probeArguments, and parseProbe either yields a RecoveryMediaInfo or nothing. Nothing asks ffprobe about the audio of the delivered file, so the sound facts in the report can only come from our own reading of the container. For AAC in MP4 that reading says two channels whatever was recorded. The fix is to ask ffprobe a second, separate question about the delivered file. I could have widened the existing video query to all streams, but parseProbe's contract is "no value unless there is a usable video". Keeping the sound query apart leaves that contract alone and gives a simpler failure rule: an unreadable answer just means no sound entries.

The sound query selects the audio streams and asks for codec_name, sample_rate, channels and duration as JSON. The parser returns one entry per listed stream, in order, and it stays lenient. A non-object stream still counts as an entry, but with everything blank. A sample rate of "N/A" becomes 0. Channels count only when the value is a real integer from 1 to 1024, so a string "2" or a -2 is dropped. Non-finite or negative rates and durations become 0. Anything that is not JSON, is not an object, or has no streams array yields an empty list.

Tests here should pin the exact argument vector, including the path passed through unchanged. They should cover a two-stream answer with fractional durations, the string and N/A fields, negative values, a bare non-object stream, an empty array, a missing "streams" key, garbage, and empty input. Elsewhere, RepairEngine needs a probeSounds entry point, RecoveryMediaInfo needs a sounds list, and the report code has to use these facts. A codec display-name mapping is probably needed too, and an end-to-end mono case should check that no "stereo" appears.